The JSON reader's "invalid character … at offset …" and "… after top-level value" errors quote the offending byte with a private helper. The expression lexer has a second, separately written helper for the same kind of single-quoted character. The two should share one quoting rule so that error text stays consistent across the codebase and cannot drift apart.

Right now parseJson quotes the bad byte with a local jsonReadQuoteChar. It special-cases the two quote characters: a single quote becomes '\'' and a double quote becomes '"'. Every other byte is turned into a rune with appendRune, run through formatQ, and has its outer double quotes swapped for single quotes. The lexer's lexQuoteByte reaches what is probably the same result by a different route. It handles the backslash escapes, \xNN for ASCII controls, and \u00NN for non-printable bytes at 0x80 and above, with printable bytes read as the code point of the same number. Both build on the gofmt.h helpers, and the UTF-8 and %q parts of that header are moving into base/text. So I am moving this to one shared quoteRune in base/text/quote.h. I include that header directly rather than going through gofmt.h.

The risk is a change in message text. The shared function has to keep a double quote unescaped inside the single quotes and keep ' as '\''. It also has to map bytes at 0x80 and above to the code point of the same number, as both old helpers did. A test should pin the two messages, with the offset, for a single quote, a double quote, a backslash, \n, a control byte such as 0x01, and a high byte such as 0x80 and 0xE9.